When drawing a stand block's spectators, a fan whose row index lies beyond the last row in the per-row tables takes its frame count from the last row but decides whether to move from its own, out-of-range row. The two halves of that step disagree for such fans. A row past the last should behave exactly as the last row does, both in its frame count and in whether it steps. The move decision should also be settled once per row for the block rather than again for every fan.

In Spielszenen_Zuschauer_Zeichnen I already read the frame count of every row once into bilder_je_reihe before walking the block's fans. Per fan, the frame count is looked up with z.reihe clamped to SZ_ZUSCHAUER_REIHEN - 1. But bewegt_sich is then called with the raw z.reihe. So for a fan in a row past the last one, bewegen receives the last row's frames while the decision to call it is made for a row the tables do not cover. That is the inconsistency. It also means bewegt_sich runs again for every fan even though its answer depends only on the row and that row's frame count.

I'll compute a bewegt entry per row next to bilder_je_reihe in the same loop, from bewegt_sich(k, bilder_je_reihe[k]). In the fan loop I clamp z.reihe into a zeile once and use it for both the flag and the frame count. The other option would be to keep calling bewegt_sich per fan and only pass the clamped row. That fixes the mismatch too, but it still repeats identical work per fan. Precomputing matches how the frame counts are already handled. I'll extend the comment so it records that an overflow row steps as the last does.

Fans in rows inside the table range should see no change, since zeile equals z.reihe there. Only overflow rows change behaviour. A test should put a fan in a row at or beyond SZ_ZUSCHAUER_REIHEN and check that it moves exactly when a fan in the last row moves, using the same frame count. It should also check that ordinary rows behave as before.